Mail piped into the pager is often turned into pages that make no sense. Messages with CR LF line ends run their headers into the body, and their MIME part boundaries are never found. Only multipart/mixed is understood, and only when the boundary comes first among the parameters. Quoted-printable and base64 text arrives as raw encoding. Encoded words in Subject and From lines show up undecoded. Users want a page that carries the readable text of the mail, whatever mailer sent it. A page has little room, and a page full of encoding noise is useless.

Today read_mail scans headers with read_header and compares each line by prefix. A Content-Type line has its first token cut out. A boundary is kept only for multipart/mixed, and boundary_of insists that "boundary=" is the very first parameter. The body pass then reads line by line with read_body_line. It matches lines against "--" plus the boundary, and takes text from the first part whose Content-Type starts with " text". It stops at any later line starting with "--", even one that is not the boundary. No transfer encoding is undone, and Subject and From are used exactly as written.

CR LF mail breaks this in two places. First, read_header returns an empty string only when the first character is a line feed, so a blank "\r\n" line does not end the headers and the body gets parsed as headers. Second, read_body_line keeps the carriage return, so a boundary line never equals the boundary. I mean to handle CR LF at both levels. read_header treats "\r\n" as an empty line and ungets the character if the CR is not followed by LF. read_body_line drops a CR right before the LF. A small without_cr helper strips a CR that ends the header line or sits before an embedded line feed, so the values taken from the headers are clean.

The part logic itself should move out of this reader. Quoted parameters, parameter order, nested multiparts, alternative parts, and base64 or quoted-printable decoding are too much to grow inside this loop. So I include main/mime.h and rely on parse_content_type, needs_mime_decoding, mime_text and decode_encoded_words. I still need to check exactly what each promises, especially when mime_text yields nothing. The header loop now records Content-Transfer-Encoding and keeps two things: the last multipart type that has a boundary, and the last single type of any other kind. Any "multipart/" subtype counts, not just mixed. A multipart type without a boundary still gets a complaint, now naming the actual type. The x-sun-attachment complaint and the debug print for unknown types stay.

To find parts, the body has to be held whole rather than streamed. I cap it at MIME_BODY, 4 MiB. Past that the reading stops and the remaining lines are left unread, so memory stays bounded but the input is not drained. Each stored line ends in a line feed whatever its original ending was. When the mail is not MIME, or needs_mime_decoding says the top type and encoding need nothing, the existing line-by-line path still runs. Plain mail therefore keeps its current behaviour.

Encoded words get decoded in Subject and the sender only when Mime-Version was present, since outside MIME "=?" is just text. If decoding fails, the original is kept. The old equals_nocase and boundary_of become unused and go. The type comparisons now assume parse_content_type gives a lowercased type, which I still need to confirm.

Tests should cover several cases. A CR LF multipart mail should yield its text part and no header lines in the body. Multipart/alternative should work, and so should a boundary given after another parameter or in quotes. A single-part quoted-printable or base64 text mail should be decoded. An encoded-word subject should be decoded under MIME and left raw without Mime-Version. A multipart type with no boundary should give the new message text. A bare CR in a header must not end it. An oversized body should be truncated at MIME_BODY.